Tests cannot yet check what is actually on the screen when the program blocks in a wait. Two cases matter: the dog-command buttons must already show dark before the call's whistle blocks, and every walking frame must be presented before its wait, or the walk stutters. Tests need a way to see the screen at those moments.

Presentation today is throttled. PresentIfDue only calls PresentNow when at least 1/60 of a second has passed since the last presentation, so a frame drawn just before a wait may never reach the window. Tests read surfaces such as picPlay, not the window, so they cannot tell whether the drawing was presented. To pin this down, a test needs two things. It needs a hook that runs at the start of each wait, after the drawing has reached the screen. It also needs a way to read back what the window actually holds. That means a SetWaitObserver setter and a ReadWindowPixels(Rect) reader in the window header. The reader returns 0x00RRGGBB values and reads 0 outside the window, so the tests can compare directly against picPlay.pixels or PanelWithButtons.

The reader has to handle several cases. It maps each screen pixel through ScreenToWindow, since the window may be scaled. It locks the window surface and converts pixels with SDL_GetRGB, whatever the pixel format. If there is no window, it returns zeros. ResetWindowState must clear the observer so that it cannot leak between tests. Some code, probably in the wait routine, still has to present and then call the observer. The tests pin two things. The dog-command test checks that the darkened buttons are on the screen during the call. The walking test checks that the screen matches picPlay at every one of at least 32 waits.